TTrack currently owns too much. Loading and saving a track file are member functions, and so are whether the editor is open, the current play mode and the camera scale. That is the wrong place for them. It ties the track's data to file I/O, to session state and to the camera. Code that only needs the track's layout still has to drag in the load and save logic and the editor and mode fields. The track should be plain data. Loading, saving, play mode, editing state and camera scale should live outside it, and tests and editor code should keep working the same way.

Today a caller does track.LoadTrack(name, 0) and track.SaveTrack(name, notify). The editor also writes track->mode with a file-local enum (kEditing = 1, kEditorMenu = 4), and it sets track->editing and track->scale. QuitEditor calls track->Quit(). These are session and view concerns, not properties of a track's layout. Loading does more than read a file: it sets g_Race.laprecord and lapholder, the minimap offsets and g_CameraX. So the member function is reaching into race and camera state from inside the track type. That cross-layer reach is what I want to cut.

I split it by responsibility. File saving, which writes the .trk and sends notice keys through the callback, goes into track/track_store.h as a free SaveTrack(TTrack&, name, notify). Loading touches race records and the camera, so it belongs in the session layer as LoadTrack(TTrack&, name, tileset-index), in session/track_load.h. Play mode becomes g_PlayMode with a TPlayMode enum in session/play_mode.h, which replaces the magic ints. The editing flag becomes g_EditingTrack and scale becomes g_CameraScale. Camera state moves from track/camera.h to common/camera.h, since the camera is not a track thing. Quitting goes through QuitRace() from session/race_session.h.

I could have kept thin member wrappers that forward to the free functions, which would touch fewer callers. But that keeps TTrack's header depending on the session layer, which is the coupling I am removing. So I convert every caller instead.

The free functions must behave exactly as the members did. Keep the same return values: bool for load and 1 on success, 0 on refusal for save. Unsafe names must still be refused without touching the track; the test checks t.name stays "Before" and a missing file returns false without clobbering the loaded track. An empty track must still put the map offsets at 10,10 with camera X at 0. A track without a record row must clear the lap record and holder. Round trips must stay byte-for-byte, both for the stock tracks and for undo back to a loaded track.

Callers to update are the editor screen (StartEditor, LoadSelectedTrack, SaveEditedTrack, ChooseEditorLayer, ContinueEditing, QuitEditor) and every test that called the members or set editing and mode in its fixture. The editor test fixture now sets g_EditingTrack and g_PlayMode directly. Include lists move from track/camera.h to common/camera.h and gain the store and load headers. Any remaining code that reads track->mode, editing or scale still needs a search and conversion. I also need to check that nothing resets the new globals in a way the per-track fields used to get for free when a new TTrack was created.

The existing track-file tests already pin down the behaviour: round trip, minimap and record on load, missing and empty files, and refused names. I only change their call form, so if they pass unchanged the move kept its semantics. The stock-track reload and resave test and the editor undo test guard byte equality.